The source does not follow one consistent formatting style. Builder chains in the various StaticClass functions sit on a single overlong line and get aligned far to the right. One-line function bodies are crammed onto the signature line. If/else pairs are squeezed onto single lines. Some lines run well past a reasonable width. The application source, the component core, the examples and the tests should all be laid out uniformly within a sensible column limit. The code should be easier to read and review, and future diffs should carry no incidental whitespace noise. Behaviour must not change at all.

The application file formats the same constructs several ways. Application(), SetTitle and ProcessMessages each keep the whole function body on the signature line. ShowException does the same, and that line is quite long. TApplication::StaticClass starts the TClassBuilder chain on the declaration line, so each .Property and .Build continuation is indented to line up under it, pushing the text far right. The constructor puts its single-statement if on one line and then follows it with an else if on the next line. HandleException puts each branch of its if/else on the same line as its if or else keyword. The component core, the example form and the tests show the same patterns in their StaticClass builders, constructors and helpers.

I want a mechanical, whole-project reformat with one set of rules rather than hand-editing each file. The rules are:
- A column limit near 100.
- Function bodies that are not inside a class go on their own lines.
- An if/else keeps its statements on separate indented lines.
- A long initializer breaks after the equals sign, with the builder chain at a fixed continuation indent.
- Long constructor initializer lists and argument lists wrap.

In-class accessors such as Visible() stay on one line, so short inline bodies inside class definitions are still allowed. Doing every file in one pass keeps later functional changes free of layout churn. Checking in a formatter configuration would keep it that way, though I still need to look at whether one already exists.

The main edge case is the constructor's if / else if / throw sequence. Splitting the first branch onto its own line must not change which else binds to which if. Since each branch is a single statement, it doesn't. Lambdas passed to builder Property calls wrap but keep their bodies intact. No tokens change, only whitespace, so the existing tests should pass unchanged. A formatter check in CI would be the useful guard against drift.